With ink fitting on, each cell may take any size of the rule at any weight, whichever glyph ink lands nearest to what the error diffusion asks for. A letter far larger than its own pixel then spills into the cells around it, and the error carried along the rows cannot account for that spill, so dark fields bleed into light ones and the picture looks less like the photograph. Choices should stay near each cell's own size. The lookup should also stay cheap for every cell. A space should pass on its own cell's ask without the carry growing unbounded.

Today `RowMaker` asks `GlyphInkTable::Of(glyph)` for one ink per choice of the plan, with every size of the rule at every weight. It then runs `NearestInk` over all of them and hands the winner to `InkDiffusion::Place`. The only blank test is whether the last choice, the largest size at the heaviest weight, inks nothing. Because every size is open, a cell in a light area that sits next to a dark carry can jump to a huge letter. That letter's ink lands in neighbouring cells the diffusion never credits. The linear scan also costs the full number of choices per cell.

I want each cell limited to sizes within a few steps of its own: `kSizeSteps`, set to 2. The comparison on the shared photographs favours that over opening every size, and I will record the SSIM numbers next to the constant. To make this work, the plan has to know the rule's sizes in ascending order and, for each gray value, the index of its size among them. That means adding `sizes` and `size_index` to `InkPlan`, filled in `MakeInkPlan` with a `lower_bound`. The table then takes the whole plan rather than the choices vector. For each glyph and each own-size index, it stores the allowed choices sorted by ink. A binary search in `GlyphInks::Nearest` replaces the scan.

I could keep `NearestInk` and just loop over a sub-range of choices. Sorting once per glyph is cheaper across a whole mosaic, and it keeps the lookup logarithmic. Ties need care. `stable_sort` keeps choices in size-then-weight order, and `Nearest` walks back over equal inks. So a tie still resolves to the smallest size and the lightest weight, which is what the old first-match scan gave. The edge cases are a wanted value below every ink or above every ink (lo at 0 or at n), and glyphs longer than a byte, such as "é". `Blank` becomes "the largest sorted ink is zero" over the near choices, which for a space is still all of them.

`Place` changes as well. A space used to pass on its whole `wanted` unclamped, so carry could pile up across runs of spaces. Now it will clamp like any cell, but with the limit widened by the cell's own non-negative target. A space therefore passes on its own ask whole, plus whatever was carried to it within the usual limit. That requires passing `target` into `Place`, so every caller changes, the tests included.

In the tests, `RowsCarryTheirErrorTheWayTheyAreRead` only needs the new argument. The space asked 0.4 still carries 0.4·7/16 ahead, since 0.4 is within the widened limit. The old test that a field beyond the darkest ink does not run on is replaced. The new test checks that a light field beside a dark one gets its own asked-for ink past the first few columns. I use "mi" so the field mixes a heavier and a lighter glyph, and the "i"s ink half of what the dark field asks. The weights test switches to "mi" too, probably to keep its text in line with the others, and its expectations stay the same.

The main new test has to pin down the sorted lookup against a brute-force reference. I build a plan of six sizes and three weights with a fake ink. Then for several glyphs, including a space and a two-byte one, and for every own size, I collect the choices within `kSizeSteps`. The test checks that `Of` returns exactly that many and that `Blank` is true only for the space. Across wanted values from −0.2 to about 1.3, the ink `Nearest` finds must equal what `NearestInk` finds over the near inks. The choice it returns must also be one of the near choices, with that same ink.